Alert-triggered video handling passes the video kind around as free text ("motion", "period" and similar). A misspelt or unknown name is silently dropped deep in the clip code instead of being caught when the code is compiled. The kind should be carried as a typed value through recording, mail and FTP alerts.

The network alert side is moving off string kinds. `StartClip`, `MailAlert` and `FtpAlert` take `EVideoKind` directly, so `StartClip` no longer calls `VideoKindFromName` or handles its empty optional. The clip action is now `EPostAction`. This file is a test fake that records calls. It still overrides `StartAlertRecording`, `MailAlert` and `FtpAlert` with `const std::string&` cause parameters. Once the interface it overrides switches to `EVideoKind`, those `override`s stop compiling.

I'll change the three signatures to take `EVideoKind`. I'll keep the recorded event text readable by converting the kind back with `VideoKindName`, so strings like "record motion 10" or "mail period" keep their shape. That means existing assertions probably hold, as long as `VideoKindName` returns the same spelling the callers used to pass. That still needs a check. Because the kind is now a typed value, the "unknown kind" case becomes impossible rather than something to test. Tests should pin down the event text for each kind and the slot suffix.